Saving a record has to work on PostgreSQL as well as SQLite and MySQL. There the database stores column names in its own case, some identity columns refuse any value the application gives, and an inserted row's new key has to come back with the save.

ComponiSalvataggio builds the INSERT or UPDATE for one record from the served columns. Its contract says that an INSERT writes every served column and an UPDATE writes the changed ones and finds the row by the loaded key. ColonnaServita records autoIncremento and cifreSecondi, but it has no way to say that the database alone may write a column. On PostgreSQL, an identity column generated always rejects a value in the INSERT, so the builder needs to know which columns those are. I add a flag to ColonnaServita for this, defaulting to false so other engines keep their current output. What the builder does with a flagged column, leave it out or stop with a message, still needs a look.

I also state in the comment three things the Dialetto handles. Column names arrive as the database stores them, and the dialect quotes them where needed. The table name comes as statements write it. An INSERT returns the new key where the dialect can. I keep this per dialect rather than adding engine checks inside the builder.

The shared tests now compare names through banco->Memorizzato, since PostgreSQL folds unquoted names to lower case. Seed rows use TRUE and FALSE for booleans, and a shown time drops a zero fraction on PostgreSQL. Still to pin down: an insert into an always-generated key saves and gets its key back, and quoted names hold up on every engine.